When a design file names the same layer as a child of two different actor groups, reading it leaves both groups claiming the layer. One child then has two parents, and cleanup can free it twice. Only scenes are meant to share layers. A malformed or hand-edited file should load with the layer kept by the first group that lists it, and the later group should simply not get it.

While reading an ActorContainer's children, the reader probably appends every object it gets back, including a back-reference to an object an earlier group already took. A ref in the stream returns the same Layer pointer. That pointer ends up in two child lists, and its container is whatever the last append set. Deleting the composite then reaches the layer through both groups. The trigger reader already has a guard for the same shape: a script named by two triggers is kept by the first and a warning is shown. The script tests now check that warning's text mentions "more than one element", and there is a ReadObjectTracker. I would probably reuse that tracking for container children rather than add a second mechanism, so a child already owned by another element is skipped. I still need to check whether scenes go through the same path, because they may legitimately share layers.

The test builds the stream by hand: a CompositeActor with two ActorGroups. The first holds a Layer and the second holds a ref back to it. It should pin down three things. The composite still has two children. The first group keeps one child whose getContainer() is that group. The second group ends up with zero children, so nothing is owned twice when the composite is freed.